The table engine has no single, explicit outlet for the work it hands back to its host. Hand-record saving and similar host-side duties are reached through scattered overridable members and hook objects. That makes it hard to see, or to check in tests, what the engine asks of the client. The engine should take that outlet as a required collaborator, and every place that builds an engine, including the deal tests, should supply one.

The engine's constructor takes globals, a message sink, a table view, a clock and a random source. Anything the host must do on the engine's behalf is reached another way. Test subclasses such as PlayEngine override SaveHandRecord to count calls, and the events layer is wired through hooks like SaveP1 and a NextGameStatusName pointer. I want a TableEnginePort passed by reference and held as port_, placed after the view and before the clock, so the engine's outbound calls go through one interface. A required reference, rather than an optional pointer like the menus argument, means no engine can be built without somewhere to send those calls. That is why every construction site has to change: the deal tests, the record rig, the multi-client rigs, the fuzzers and the benchmarks. Test rigs get a RecordingEnginePort so the calls can be asserted. Fuzzers and benchmarks get a null port.

In the deal tests the engines draw from CountingRandom, StuckRandom or a failed source. Passing rig.port changes none of their behaviour: packet order, stopping on a failing source, and the spectator's view of the followed seat should all still hold. The rig probably needs a port member next to sink and view. Subclasses that used to forward constructors now need the port to exist before the engine base, so they inherit a holder first.